When the pointer leaves a form's window onto the program's own tooltip, the tooltip is withdrawn at once, as if the pointer had left the program. A tooltip can now be placed where the pointer may reach it, so it vanishes or flickers. Leaving onto the tooltip should keep it up. Leaving anywhere else should still withdraw it.

Today every Leave event in TForm::Dispatch calls MouseLeave(), which withdraws the hint with HintWithdrawal::PointerLeft and never looks at where the pointer went. That was fine while the tooltip was always shown for a point a fixed kHintOffsetY below the pointer's hot spot. Now placement is done for the pointer inside its monitor, so the tooltip can end up under the pointer. Entering the tooltip's override-redirect window then raises Leave on the form, and the tooltip tears itself down. The form cannot tell that case apart because the Leave carries no position to it. It also does not know where the tooltip is.

So I pass event.screen into MouseLeave(TPoint) and let the hint manager decide. The manager knows whether the window is up, and it can record the TRect that HintWindow::Show now returns. It withdraws only when no tooltip is up or the point falls outside those bounds. Putting this in the form would duplicate the manager's state. If HintManager() is null, the form does nothing.

The test helper Leave needs a screen point, so it builds a Pointer event. The recording hint window also needs settable bounds. Tests should pin two cases. A Leave inside the returned bounds keeps the tooltip, with no hide logged. A Leave just outside withdraws it. I still need to check whether TRect::Contains treats the right and bottom edges as inclusive or exclusive.